Save writing cannot be tested against failing disks today. Tests have no way to make opening a file for writing fail under a chosen folder, or to make a write stop partway. The error paths of safe file replacement, such as short writes, failed opens and failed renames, therefore go unexercised. Tests need to force these failures through the platform's normal file opening.

At the moment PlatOpenFile maps the game path to a host path, refuses directories, and calls std::fopen directly. Nothing sits between the mapping and fopen where a test could inject a failure. I want one internal entry point, declared in this shared platform header, that every host-side open goes through. PlatOpenFile then calls it instead of fopen. It can refuse writing or update modes under an injected folder, and it can hand back a stream that stops after a set number of bytes. This header needs <cstdio> for std::FILE. Putting the hook here, rather than in the save code, means the new replace-file helpers and anything else that uses PlatOpenFile get the same failures.

Edge cases the tests should pin down:
- A folder with a similar name, such as gamex beside game, must not match.
- Reading stays unaffected, and read-only opens do not use up a pending short write.
- The skip and count options of PlatInjectShortWrite decide which later files come out short.
- Bytes still in the buffer surface as a failure at fclose at the latest.
- Both PlatClearFileFailures and PlatResetForTests forget every injected failure.